While a timetable search is running, the user has no way to steer it. Staging controls on the make page should let the user focus the search, run a stage again, or leave a gap. Each click should be served exactly once by the running search, and the search should still stop cleanly and save the best timetable found.

Today the running search only reports progress and listens for Stop. Nothing lets the user send it a directed instruction partway through. I am adding staging buttons to the make page that post a request into g_status, which is shared with the search thread. The search picks up that request at a safe point, records in an acknowledgement bitmask which request it served, and clears the request. A shared request slot plus an ack mask fits the atomics the status already uses. It also avoids a queue, because only one request is expected at a time.

The test I am extending pins the handshake. I click Focus and then Again. The parameter stored in staging_parameter should then be 1, and the Again bit (4) should show up in staging_ack. Then I click Leave gap and expect its bit (8) to appear, with staging_request back at 0. That shows each request is served once and then cleared. Stop must still save the best timetable afterwards, so the test keeps its existing Stop and saved-result check after the staging steps.